The driver accepts any timing value from its service key without checking it. A HOLD, GAP, RT1PRIMARY or similar wait of zero ticks never starts, so the master waits on it for ever and a write to a silent device never times out. A value too large for the 16 bits kept, such as 0x10000, quietly turns into zero. A very large value, like 0xFFFF for MISSEDTRANSMITWINDOW, holds every write for minutes. Timing values that cannot work should fall back to their defaults, with a debug trace saying so. Values that work, including a meaningful zero, must be kept.

Today HartReadTimingValues walks the HartTimingValues table and, for each entry, reads the named value from the service key with a fallback. The fallback is the entry's default, except for QUIETTIME, which falls back to whatever Rt1Primary already holds. The result is masked to its low 16 bits and stored straight into the DRIVER_CONTEXT field. Nothing looks at the number itself, so a zero, a value whose low half is zero, or a huge value all go through as they are.

The harm comes from how the waits behave. A wait of zero ticks never starts, so the operation that relies on it never finishes. At the other end, no HART wait is longer than a minute, and 6000 ticks is that limit, probably at ten milliseconds a tick. Anything beyond it only holds every write for that long. 0xFFFF for MISSEDTRANSMITWINDOW means roughly eleven minutes of waiting.

I want the check to live in the table, next to the default, so each value carries its own lower bound. A Minimum field does that. Most entries get 1. QUIETTIME and RT1DIFF get 0, because a zero there is meaningful: RT1DIFF 0 means no wait. RT1SECONDARY, STO and PRE2 are not read by any operation, so I mark them with a sentinel, HART_UNCHECKED, and leave them alone rather than invent bounds for them. The upper bound, HART_MAX_TIMING_TICKS, is shared by all checked entries, so QUIETTIME and RT1DIFF are still refused above 6000 even though zero is accepted. The test runs after the mask. That way 0x10000, which leaves nothing in the low half, is caught as a zero instead of slipping past. I considered clamping bad values to the nearest bound. But a clamped 1 or 6000 is no better a guess than the documented default, so the value falls back to its default instead. I also considered checking at each use site, but that would spread the check across the code and repeat it on every operation.

Order matters here. RT1PRIMARY is read before QUIETTIME, and QUIETTIME's fallback is the stored Rt1Primary. A bad RT1PRIMARY is therefore replaced by 34 before QUIETTIME reads it, and an unset QUIETTIME inherits the 34. The trace reports the fallback actually used, so for QUIETTIME it names Rt1Primary's value. The trace goes out at level 0x01 and starts with the function name, giving each rejected name one recognisable line. TIMEINTERVAL is read separately as a signed value and stays outside this check.

Nothing else should need to change for this. The table comment should explain the minimum and the sentinel, so that a later entry is not added without thinking about its bounds.

The test should boot with DebugLevel 1 and these values: RT1PRIMARY 0, HOLD 0, GAP 0x10000, MISSEDTRANSMITWINDOW 0xFFFF, RT2 9 and RT1DIFF 0. Afterwards Rt1Primary should be 34, QuietTime should inherit 34, Hold and Gap should be 3, and MissedTransmitWindow should be 77. Rt2 should stay 9 and Rt1Diff should stay 0. There should be exactly one trace for each of the four rejected names. Finally, a write to a silent device should end in STATUS_TRANSACTION_TIMED_OUT rather than hanging, which is the point of the whole exercise.